The gallery example's editor shows only three knobs, a parameter display, a typed-percentage field and a level meter. That leaves most of the control kit unused: counters, rocker switches, digit displays, kick buttons, multi-position switches, on/off and latching buttons, animations, pictures that follow a choice, and a splash screen. The gallery should show all of them in a taller window, each with a label. Some should be tied to new plug-in parameters: a 0–999 counter, a wave choice, a range choice, power and latch. Without this, someone learning the kit has no working example for these controls, and they get no exercise in a real editor.

Right now the header forward-declares Gallery and keeps a fixed array of four control pointers, one per parameter, next to the strip display, the typed field and the meter. The effect's header now grows the parameter enum to include counter, wave, range, power and latch. So I size the array by kGalleryParameters and include the effect header in place of the forward declaration. That way the array and the enum cannot drift apart again. The counter needs a note. Its digits show the count itself, not the parameter value, so its slot stays null, and open() skips null slots when it pushes parameter values in.

open() would get too long if it kept building every view itself. I split it into openControls, openCounter and openSplash. The counter group sits in a container of its own, which is why the label helper now takes a CViewContainer instead of the frame. The rocker, the digits and the reset button all touch one count, so a single setCounter(long) keeps them in step. It writes the parameter as count / kCounterTop, and countOf clamps whatever a host sets.

The animation needs the most state. It has to advance on the editor's idle pass, but no faster than one step every 100 ms. For that I keep a steady_clock time point of the last step, a flag for whether it is shown, and a text label behind it that is visible while it is closed. The clock is steady, so a wall-clock change cannot stall it or rush it. Tests should check that a switch maps a click to the choices 0, 1/3, 2/3 and 1. They should also check that a reset brings the digits back to zero, and that the splash draws alpha-blended at the set opacity.